The window's list views get their rows as strings joined with "||" and split them back into columns, so any name, path or address that contains "||" lands in the wrong columns. The window also acts on a selected row by its position, but the web interface can change the same tables at the same time, so a click can hit a different account than the one the user chose. Each column's text should reach the list exactly as it is. Whatever the window acts on should be identified by what the row says, not by where it sits.

Today `ColumnListView::SetLines` takes one string per row and runs it through `SplitColumns`, which cuts on "||". The tables build those strings themselves: `RenderTransferLines`, `SpecialFiles::RenderLines` and the online clients' `RenderLines` all end each field with "||". The existing cases already show the loss. "a|||b" comes back as "a" and "|b", and a value that itself holds "||" gets split into two cells. No escaping rule would make this reliable, and nothing about the data needs a flat string anyway, so the string form should go away.

I'll have the list view take cells directly. `SetRows` takes one `QStringList` per row and keeps the current reuse logic. It trims surplus items from the end, creates items only when needed, and calls `setText` only when the text differs, so a redraw keeps the same `QTreeWidgetItem` objects and the selection survives. A row with fewer cells than columns shows empty text in the rest. A row with more cells ignores the extras, because the loop stops at `columnCount()`. Callers mostly hold records, not strings, so I also want a convenience, `ShowRows`, that takes a sequence of records and a function turning one record into its cells. The test can then drive it with plain strings and a lambda. Each table exposes its records instead of a render-all function: `TransferCells` and `SpecialFileCells` turn one record into its cells, and the online clients give their records through `Rows()`. The trailing "||" that ended each old line simply disappears.

The second problem is `SelectedRow`. It returns an index into the widget, and the window probably used that index to reach into the shared table. Meanwhile the web site can delete or add members between the redraw and the click, so index N may no longer be the account the user saw. I'll remove `SelectedRow` entirely, so nothing can keep relying on positions. Callers use `SelectedField(0)` to get the name and act by name. `SelectedField` already returns nullopt when nothing is selected or the column is out of range.

Sorting follows the same reasoning. `SpecialFiles::Sort` reorders the shared list in place, so a column click in the window changes the order the web side sees. I'd rather sort a copy of `Records()` for display with a free `SortSpecialFiles(rows, column)`. It returns false for a column it doesn't know. Sorts must stay stable, and the stored list keeps its own order.

Other code has to move with this. Every window call site of `SetLines` and `SelectedRow` needs a look, the `SplitColumns` declaration comes out of the header, and the transfer, special-file and service tests switch from matching joined strings to comparing cells or record fields.

For this test file, I want to pin down several things. Cells fill the columns, and missing cells show empty. A redraw through `ShowRows` keeps the row objects and the selection, with `SelectedField(0)` still "b". A column past the end gives nullopt. An empty `SetRows` clears both the rows and the selection. The right-release behaviour should now be checked through `SelectedField`. On the service side, a test where the window deletes by name while the web site deletes and adds members concurrently should show that every change lands on the account it names.